The configuration checker parses whatever file it is given, however deeply its elements nest. Loading a zone configuration already refuses an overly nested document before the DOM parser recurses through it, but checking the same file does not. The checker should refuse such a file too. It should report a single finding with the line and column and say the file is not read, rather than parsing it. That way checking and loading treat the same input alike.

Right now `ConfigChecker::checkFile` opens the path with a `QFile` and reports a `CannotOpen` finding built from `errorString()` if that fails. It then hands the file straight to `QDomDocument::setContent`, turning a parse failure into an `XmlSyntax` finding with the reported line and column. Nothing limits nesting depth here. The only guard lives in `ZoneConfig::load`, which runs a token pass first and bails out on `tooDeep`. I could copy that token pass into the checker, but the checker has no use for the digest, and two callers each mixing depth checking with parsing would drift apart. So I'm moving open, depth check and parse into one shared reader, with a path-based entry for the checker and a byte-based one for `ZoneConfig`. It reports a kind, message, line and column.

With that in place, `ZoneConfig` only needs the plain digest, and its depth handling comes from the shared parse. Whether the depth fields on the digest result are still used elsewhere still needs a look. In the checker, a too-deep document stays an `XmlSyntax` finding but with its own wording saying the file is not read. An open failure keeps the `CannotOpen` kind. Every other error keeps the "not well-formed" message. I now copy line and column for every failure, so for an open error they are whatever the reader leaves there, probably zero. Tests should pin down four cases. A nested-too-deep file gives exactly one `XmlSyntax` finding with a position and the "not read" text. A missing path gives `CannotOpen`. A malformed file gives the usual syntax message. A valid file still reaches `check`.